When the move rewrites Zidor Flow's settings file to drop the chord's entry, the file's permission bits do not survive. The other app's file should keep its original mode (for example 0644) after the rewrite. We are editing a file that another app owns, so we should not change its permissions.

The test for HereWithZidorRunningQuitsRewritesAndRelaunches checks several things: the move finishes with Out::Kind::done and the nowMurmelo text, only the chord's entry is gone from the file, we own the action, and the defaults hold "popo". It never checks file metadata. A rewrite that writes a temp file and renames it over the original, or that recreates the file, probably ends up with default permissions instead of the original ones. I still need to check how the rewrite path writes the file. The likely fix is to read the mode before writing and apply it again afterward, or to write in place. Hardcoding a mode would be wrong, because we cannot know what Zidor Flow set.

In the test, I set the settings file to 0644 through platform::Files::setMode right after launch(). After the move, I assert that platform::Files::mode still returns 0644u. The existing content assertions stay unchanged, so the test now pins down both the content and the permissions. If platform::Files does not have mode and setMode yet, they need to be added.